Converting a Scheil path's fractions (solid fraction, per-solid amounts, last liquid) from mole to mass fractions is currently repeated separately in the plot code and in the command-line output. It should be done one way in the calculation library so every caller reports matching by-mass results.

Today the plot code and the CLI each convert Scheil results to mass fractions themselves. The plot has its own local MolarMass helper and rescales FractionSolid only where it is below 1. The CLI's ScheilValues rebuilds the solid fraction from FractionSolid and LiquidX, and each solid's amount from SolidAmounts and SolidB, into a separate column struct. LastLiquid is never converted in either place, so the same path can be shown in mixed units. I will declare a ScheilByMass function next to Scheil in this header. It returns a full ScheilResult rather than loose columns, so callers keep one type and only swap which result they read. LiquidX and the other compositions stay mole fractions, and the header comment says so.

The header then needs masses.h for ComponentMasses. MolarMass moves there as an inline function, next to a PhaseMassFraction helper that the per-phase amount code in both callers can share. Edge cases: a point with FractionSolid at 1 keeps its value. LastLiquid is rescaled only when it is finite and some liquid composition was seen along the path. A test should check that the converted fractions match a hand calculation using MolarMass, that solid amounts follow n·mA + nB·(mB − mA) divided by the alloy's molar mass, and that the compositions are unchanged.